The SVG map is heavy for a browser. Every coordinate label, every room square and every area number is its own element, and each special-room marker sits inside an extra group, so a full map holds thousands of small elements. It opens and redraws slowly. I want an output that renders quickly and looks the same, with all digits in the same places. Callers should be able to choose between one square per room, which keeps per-room data attributes including a single room id, and a compact drawing with rooms grouped by colour. Under fog, the title should say how many rooms are shown.

Today the Writer builds one string per element. Each coordinate goes through text(), which writes a full text element carrying its own text-anchor, dominant-baseline, font-size, weight and fill. Each room becomes a rect with cell, area, doors and record attributes. Each marker with a shape is wrapped in a g that holds its class and cell. A marker with no shape, which is a plain room's area number, becomes a text element that carries those marker attributes. The walls path is already a single element. However, point() returns a fresh string for every coordinate, and that string is concatenated into the output, so the whole file is assembled from many short-lived temporaries.

The main cost for a browser is the element count, not the byte count. The fix is fewer elements. The SVG text element accepts lists of x and y values, one per character. That lets every digit-only label that shares a font size, boldness and colour go into one text element, with each digit placed at its own centre. The shared text-anchor="middle" and dominant-baseline="central" move up to the enclosing group. To find each digit's centre I need the digit advance. DejaVu Sans gives every digit 0.636 em, and so does Verdana as the fallback; bold digits take 0.696 em. A label's left edge follows its alignment: centred on the box, flush to the box's left, or flush to its right. Digit k then sits at left + advance·(k + 0.5). Any label that is not all digits, or is empty, still goes through text() on its own, so letters and punctuation are never placed under a width assumption that does not hold for them.

For rooms I add a RoomShapes choice. PerRoom keeps one rect per room and adds a data-room="x,y" attribute, which gives consumers a single key to look up. PerArea collects the fill colours in the order in which rooms first use them. It then writes one path per colour, with each room drawn as an M/h/v/h/z subpath. Preserving first-use order keeps the stacking order deterministic. A sort would work too, but the layout's order carries more meaning. Both mapSvg overloads take the option and pass it through.

Markers lose their wrapping g. The class and cell attributes move onto the shape itself, and any letter or number follows the shape as a plain text. Area numbers are collected and emitted together as digitLabels inside a nested area-numbers group with the class area-number. That means they no longer carry data-x and data-y. Anything that reads cells from area numbers probably needs a look.

To cut the remaining churn I add appendNumber, which writes straight into out_. point becomes a member that appends, and out_ reserves space up front, with a larger guess for PerRoom. number() stays as a thin wrapper for attributes that still build short strings. The title gains ", N room(s) shown" when m.fog is set, using summary.rooms and the singular form for one room.

A test should rebuild every digit's position from the x and y lists and compare the result, as a multiset, with what the layout's labels imply. It should check coordinates and area numbers separately, and cover both centred and right-aligned labels. It should confirm that PerRoom rects carry data-room matching their cell, and that special markers still carry their class and cell without the wrapper. Fog cases belong in the layout tests, checking that hidden rooms leave nothing behind.